When a conversion writes its new hex files, the new directory entries are never flushed to disk. A crash or power loss right after a "successful" run can therefore lose the output files' names even though the tool reported success. Make converted output durable: the file's name should be synced, and a sync failure should count as a failure.

Right now convertOne saves the new setup into the SaveFolder and records only the save message as the job's failure. The folder batch path calls runFolderJobs and returns AllConverted whenever no job failed. Neither flushes the directory itself, so the renamed or created entries may still sit only in memory. The folder object already offers sync(), returning a HexError, and the writer in the other file now syncs after save as well. In convertOne I sync only when the save succeeded, and turn a sync error into job.failure using message(output), so report() shows it.

For the directory batch I do not want one sync per file. A single out.sync() after all jobs covers every new name at once. If it fails, I print it against folders.first() and return SomeFailed even when every job converted. A test should check that a failing sync both prints an error and changes the exit code, and that a failed save is not masked by a sync call.